There is no way today to see the SQL that actually reaches the database. Each backend rewrites the Oracle-dialect text for its DBMS internally and then runs it, so a user debugging a query only sees their own input. Users want a connection-level hook that receives every statement exactly as it is sent, in ANSI, before it runs.

Right now TSessionBackend has a single pure virtual Execute that takes Oracle-dialect SQL. Each backend adapts the text and runs it in one step. The ODBC session passes AdaptStatementForDbms output straight into TOdbcCursor. The SQLite session adapts for "SQLite" and converts to UTF-8 in the same expression. Because of this, no caller can observe the adapted text. I could add a log callback to every backend, but that spreads one concern across all of them. Instead I am splitting the interface into a const Adapt, which returns the ANSI statement, and Run, which takes it. Execute stays as a non-virtual wrapper that calls Run(Adapt(sql)), so existing callers keep working.

The UTF-8 conversion in SQLite belongs in Run, after logging, so the log sees ANSI. Every backend, including any test fakes, now has to override both methods. TADOQuery::Execute will call Adapt, pass the result to the connection's log if one is set, and then call Run. A test should check that the logged string equals the adapted text and that the log fires before execution, even when the statement fails.